Photo intake only works with JPEG (and BMP) files today. HEIC and PNG photos from phones, scans and edited pictures should be placeable too. They should go in upright and keep their shooting date, and their thumbnails should show in the photo dialog. Format support should not depend on a file's being a JPEG.

Today this header says that `ExifThumbnailBytes` returns the embedded EXIF thumbnail only for a regular JPEG file, and that it is empty otherwise. It also exposes `InitExifReading`, which must prepare the EXIF library for multithreaded use. `ReadThumbnail` calls it itself, and the application may call it early on the UI thread. Once HEIC joins JPEG as an intake format, EXIF data has to be read from more than JPEG. The tests now build HEIC files with orientation 6 and a shot date and expect `PhotoShotTime` and `ReadPhotoShape` to work on the converted copies. So the thumbnail helper's contract widens to any regular file that carries EXIF, with the JPEG wording gone. The EXIF reading probably moves behind a platform layer (`platform/photo_exif.h`, `platform/photo_decoder.h`) that needs no explicit thread setup, so `InitExifReading` leaves the public interface.

Every caller of `InitExifReading`, probably in the application startup and the thumbnail code, has to drop the call. The implementation of `ExifThumbnailBytes` has to stop checking for JPEG, but it must still return empty for FIFOs, folders and files without EXIF. Tests should cover a PNG without EXIF and a cut-off HEIC, both yielding empty bytes without hanging. They should also check that a thumbnail and an upright orientation come through for HEIC.